The recent-file entries in the File menu show the whole path by default, so a deeply nested or very long path stretches the menu past the edge of the screen. By default, entries should be limited to a sensible display length and shortened in the middle. They should keep the start of the path and the file name, and never split a multi-byte UTF-8 character. Callers must still be able to ask for the whole path.

Today `CRecentFileList`'s constructor defaults `nMaxDispLen` to 0, which means every entry is shown whole unless the caller passes a length. The documented shortening in `GetDisplayName` drops whole middle folders ("/home/.../file"). A path with one huge folder name would not shrink much that way. I want a default cap that applies in characters, so I am adding a public constant of 64 and making it the constructor's default. I document that 0 still means the whole path, so existing callers that need it keep working. I prefer a character cut in the middle to folder-level elision: half the room goes to the start, the rest to the end, and "..." joins them. That keeps the entry near 64 characters regardless of how the folders are split, and the file name usually survives whole. I update the `GetDisplayName` comment to match.

The edge cases need care. Lengths count code points, not bytes, so "Ωμέγα" or "日本語" are never cut mid-sequence. A file name too long for the whole budget shows by its end after "...", or as an empty string when `bAtLeastName` is FALSE. Short paths pass through unchanged. The test should pin all of these cases. It should check the exact text and code-point length for a mixed-script path, the long-name case both ways, a short path, and a list constructed with 0 returning the full path.